When the bank answers a payment with occurrence code "BS", the payment is held under the bank's security analysis. The return screen shows such a line with an empty SITUACAO cell. To the operator that blank looks like missing data, or like a payment that never went through, and that invites paying the supplier a second time. The screen should make clear which lines are waiting on the bank's analysis and how many there are. It should also warn the operator to check the bank statement before paying again. The grid data itself must keep those lines without a verdict.

Right now ReturnGridModel::data colours the SITUACAO cell green for "OK" and red for "REJEITADO". For anything else it returns nothing, and a null cell also returns nothing for DisplayRole. A line whose first occurrence is "BS" therefore shows up as a plain blank, with no sign that the bank is holding it. The reader deliberately leaves these lines without a verdict, and the round-trip test expects SITUACAO, DATA_PAGAMENTO and AGENDAMENTO to be null for them. I must not write anything into the grid to mark them, because then something would look settled when it isn't. This is purely a presentation problem.

In the model I'll compute one flag: the column is SITUACAO, the cell is null, and the row's IR1 equals "BS" exactly. When the flag is set, DisplayRole returns "em análise" and ForegroundRole returns an amber colour, placed after the OK/REJEITADO checks. Because the flag requires a null cell, a line with a real verdict keeps its existing rendering. An IR1 such as "BSAG" fails the exact comparison, so the cell stays blank. That seems consistent with the screen's counter, which uses the same equality test, but it is probably worth a look. The display-role return has to come before the existing early return for null cells, otherwise the text never appears. Alignment is unaffected, because that check already returns first.

For the summary I'll add a word-wrapped, styled label under the file-kind caption. In showState I'll fill it from screen_.AvisoAnaliseSeguranca() and hide it when the text is empty. That way a file where everything was paid shows no warning, and the singular and plural wording stays in the screen class rather than the widget. The screen-level tests already check the count and the message. A model-level test should pin down three things: a "BS" row with a null SITUACAO displays "em análise" in the amber colour; a row with "OK" still shows "OK" in green; and a row with null SITUACAO but IR1 "00" stays blank.